The practice result tells how many notes were on the right cell, but not what happened to the rest: a player cannot tell whether another cell was heard or nothing was heard at all. Also, a cell that was missed or played as the wrong cell can still be left out of the weak-cells list if its notes were in time and tune on the whole. The summary should report both counts and always list such cells.

Right now `summarise` counts missed and wrong-cell notes only in each cell's own faults, then skips to the next note. `Result` carries `notes`, `right` and `rightCells`, so `resultText` can only print "穴が合っていた音: x / y". The weak-cell ranking keeps a cell only when `weakness(faults, eighthMs)` exceeds 1. The comment says a cell "played right on the whole" is not weak. That lets a cell with an actual miss or wrong-cell note drop out when its other notes are good enough to keep its score low. I don't want to retune `weakness` itself, because that would also move the ordering for every other cell. A plain extra condition is clearer: keep the cell when `faults.wrong + faults.missed > 0`, and rank it by the same score.

For the totals I add `wrongCells` and `missed` to `Result` and bump them next to the per-cell counters in the Missed and WrongCell branches. `resultText` prints "違う穴: %1、聞こえなかった音: %2" right after the right-cell line, but only when either count is non-zero, so a clean run reads as before. The practice test should pin down the exact line, with its newline, directly following "穴が合っていた音: 3 / 5" in the judgesEachNote case (one wrong, one missed).